Printing lists for an event, especially a catalog with hundreds of entries, is far slower than it should be. Reading a row and looking up its owner, co-owner, handler and breeder is costly. Every field read by column name makes the database driver describe the result columns again. Every person lookup sends the same address and membership statements afresh. The local-group name comes from a join on a table without an index on its key. The printed lists must stay exactly as they are today, but building them should take a fraction of the time.

Today readEvent and readRec take every field through q.value with a column name. For readEvent that is a few dozen lookups once per event, which matters little. readRec runs once per list row and reads some forty fields. The driver re-describes all result columns on each lookup by name, so the cost grows with rows times fields times columns. People::get adds to this. For every key not yet cached, it builds and runs two statements through execBound: one for the address with the title join, and one for the membership with a left join to OG. OG has no index on OG, so that join probably scans the group table for each person.

For readEvent I keep the names, because its columns come from a select that is not fixed here. I resolve each name against the QSqlRecord it already fetches, using r.indexOf, and then read by position. One record description serves every field, and the loop over r.count() further down keeps working as it does now.

readRec is the hot path, so there I skip name resolution on the result entirely. A static list holds the column names in the order rowColumns() selects them, and each field is read at offset plus its index in that list. The risk is that this list silently drifts from rowColumns(). I have to check the order carefully now, and the list should sit where the next editor of rowColumns() will see it. An unknown name gives index -1. With offset 0 that reads an invalid value, but with a positive offset it would read a wrong column, so the list must be complete. The offset covers statements that select something before rowColumns(). bestList selects one extra leading column, so it passes 1. The parameter defaults to 0, so other callers keep working unchanged, but I still need to look at each of them to confirm none puts a column in front.

In People I prepare the address and membership statements once, on the first get, and keep them as unique_ptr members. Each lookup then binds and executes through the connection's prepare and execPrepared, and I need to confirm that those fit this use. The membership statement no longer joins OG. Instead, the whole group table is read once into a hash by number, and og comes from that hash. A null OGNR gives an empty name, and so does a number missing from the table, which matches what the left join produced before. Because the header only forward-declares QSqlQuery, the constructor and the destructor have to move out of line, so that unique_ptr sees the complete type when it deletes. The header also needs <memory>.

Lazy preparation has a cost: even a People that only ever looks up missing keys still reads OG once. That is acceptable. I rely on the early return for cached or zero keys coming before this block, as it does now. The prepared queries are reused one after another, which is fine because get finishes reading each result before the next execution.

A test should print an event's catalog and best list before and after the change and compare them field for field. That covers names, addresses, membership numbers, local groups, points and dates. It should include a handler without OGNR, one whose OGNR has no OG row, missing owner and breeder keys, and the best list in particular, to prove that the offset of 1 lines up. A small check that the readRec name list matches rowColumns() in order would catch future drift.